The shop window's album page builds each control in three or four separate steps: create it on its parent, set its name, then set its bounds. Every other form does the same. This is repetitive and easy to get wrong. The return label shows the risk best: its position is only applied after its caption is set, by re-reading its own size. I want the album's images, thumbnail click areas and return label each created in one readable step that gives parent, name and placement together. The result must stay the same: identical names, tags, positions and sizes, and the return label still fitted to its caption.

Today `BlackImage`, `BuildAlbum` and the thumbnail loop all call `Make<T>()` on the parent, assign `Name`, and call `SetBounds` as separate statements. For each `TBcImage` thumbnail the code also sets `Tag`, and it computes the rectangle from `ThumbnailOnPage(entry)` only after naming and tagging. `AlbumReturnButton` is the odd one. It is made and named first, switched to auto-size, given a font and caption, and only then placed with `SetBounds(560, 452, Width(), Height())`. That call just moves it while keeping whatever size the caption produced.

The same pattern is being folded into a single `ui::Add<T>(parent, name, x, y, w, h)` call across the other forms, so this file should follow suit rather than keep its own idiom. In `BlackImage` and for `AlbumTopImage` the swap is direct. The image is created with its name and bounds, and the black bitmap fill and click and mouse-move handlers follow exactly as before. In the loop I move the `ThumbnailOnPage` lookup ahead of creation so the rectangle is available as arguments. The name is still built as "AlbumNone" plus a leading zero below ten plus the index, so `Add` has to accept a `std::string` name as well as a literal. I need to check that its signature takes that. `Tag` is then set right after creation. Nothing reads it between creation and the `OnClick` lambda, so the new order is harmless.

For the return label I use the position-only form, `ui::Add<ui::Label>(AlbumPanel, "AlbumReturnButton", 560, 452)`, and drop the trailing `SetBounds`. This relies on auto-size anchoring at Left/Top and growing right and down when the caption and font change, so the label ends up in the same place and size. That is the edge case worth confirming in the Label implementation. If auto-size ever recentred or kept a stale width, the label would drift. I'll add a short comment saying the label is fitted to its caption from its standing position. A reader would otherwise wonder why no size is given. The alternative is to keep the old post-caption `SetBounds`, but that defeats the point and keeps the awkward self-referential size read.

Nothing else in this file needs to move. The font, colour, caption and handler setup on the label stay as they are, and the `AlbumNone` array still gets each thumbnail. The helper itself and its overloads live in the ui layer and are changed alongside. I should make sure the overload set resolves unambiguously for the four-integer, two-integer and std::string-name calls used here.

A test should build a shop form and check several things under `AlbumPanel`. `AlbumTopImage` should sit at kPageLeft, 0 with kPageWidth by kPageHeight. The black "Image4" strip should be at 0, kPageHeight and 648 by 4. Each "AlbumNoneNN" should carry its entry as `Tag` and sit at its thumbnail rectangle offset by kPageLeft, with kThumbWidth by kThumbHeight. The return label should have Left 560 and Top 452, with a non-zero size matching its caption's extent.